Each tarnwick-cli command that takes options (normalize, table, apply) carries its own copy of the same option-scanning loop, with its own error messages. They should behave identically: "--" ends options, a lone "-" is a file, and errors read the same everywhere.

RunNormalize walks args by hand. "--" switches option scanning off. "-o" takes the next argument, and a missing value or a second "-o" is reported as a bad command line. Anything else that starts with '-' and is longer than one character is an "Unknown option". Everything else, including a lone "-", lands in files. RunTable and RunApply repeat this loop almost word for word, so any fix has to be made in three places and the copies can drift apart.

I'll write one shared parser. It takes a list of described options, each either a flag or a value with a name for its error text, and fills an operand list in order. RunNormalize then only declares "-o" with "a file name" and returns kExitFailure when parsing fails, since the parser has already reported the error. RunTable must now parse its field list after scanning instead of during it. Tests should cover "-o" with no value, giving "-o" twice, an unknown option, "--" followed by "-x" being treated as a file, and the exact text "Option -o needs a file name.", because that text passes through the shared formatting.